The PDF report's tolerance chart comes out wrong when the evaluation page is hidden or not yet laid out. It takes the chart's stale or pre-show size and does not draw it properly off screen. The report should show the chart exactly as it looks on its page, across the frame's width with its axis labels at both ends, whether or not the page is visible right now.

Today CurrentReport in the guided precision test frame sets chartSize from ResultChart->size() and draws through RenderInto. Two things go wrong. If a layout is still pending, the chart keeps the size it had before it was shown, not the width it gets across the ActionPanel. If the page is hidden, the chart's last on-screen size is not kept anywhere, and rendering a hidden QChartView is unreliable. I make the chart remember its size whenever it is resized while visible. It then reports that remembered size through ShownSize, and falls back to its current size when it is visible or has never been shown. RenderInto draws a hidden chart through an unshown twin built with the same font, size and data. So the chart also has to keep its ToleranceChartData.

In the frame, I first activate the frame's layout and the ActionPanel's layout, then flush posted LayoutRequest events to ResultChart. After that, the size I read is the size the chart has as laid out on the page. I take ShownSize instead of size(). The frame test should now expect the report's chartSize to be the ActionPanel width by 64. A report test should render a never-shown 800-wide chart and check that the PDF has the -0.55 and 0.55 labels far apart and on one line.